The power-cut test for the SQLite data logger storage checks that no synced point is lost and reports how many acknowledged but unsynced points disappear at each cut. It never checks how long such a commit may stay unsynced. The storage promises to sync once the oldest unsynced commit is due, so a lost commit should never be much older than that limit. The test should enforce this bound on the age of lost commits, measured by the storage's own clock. It should also report lost commits per cut and the oldest loss, so a regression in sync timing fails the test and is not missed.

Today `runDatabase` writes batches through the test subclass of `DataLoggerStorageSQLite`. After each batch it advances the fake clock by `random() % 3000` ms and calls `syncIfDue()`. It records each batch's range, the commit operation and the return operation. `checkCut` splits batches into synced, acknowledged and kept ones. It asserts that the kept ones cover the synced ones and counts points that were acknowledged, unsynced and missing afterwards. That shows the loss exists, but any amount of it passes. If `syncIfDue` stopped syncing, or synced far too late, only the printed numbers would change.

To bound the loss I need time as the storage sees it. Each batch gets the storage's `now()` at the moment it is acknowledged, and each life gets the storage's `now()` at the cut. `now()` is the override in the test subclass, and it currently sits under `protected`, so I make it public. Then, for every lost batch, the age is the cut time minus the acknowledgement time. The writer only syncs after a batch, once the oldest unsynced commit has reached `kMaxUnsyncedTime`. So a commit can sit just under the limit at one `syncIfDue` call and gain up to one clock step before the next. The clock step is below 3000 ms, which I name `kLongestInterval` and also use for the advance. The expectation is therefore `age < kMaxUnsyncedTime + kLongestInterval`. I still need to confirm that `kMaxUnsyncedTime` is reachable as a member of `DataLoggerStorageSQLite` and means what the comment says.

I could bound the loss by operations instead, since the test already counts VFS operations. But the promise the storage makes is about time, and operation counts have no fixed relation to milliseconds. Measuring with the storage's own clock keeps the check tied to the actual rule.

One edge case matters. The loop checks `vfs.cut()` only at its head, so after the batch that hit the cut it still advances the clock and calls `syncIfDue`. That would push `cutAtTime` past the real moment of the cut and inflate every age by up to one interval. I break right after recording the batch if the cut has happened, before advancing. When the cut lands before any batch, nothing is lost and no age is computed. `Life` gains a field, so its reset initialiser needs one more element.

For reporting, I add a per-cut count of lost commits next to lost points, plus the oldest lost age. The three-way percentile expression is now needed twice, so I pull it into a small `spread` helper that sorts a copy and prints median, 90th percentile and maximum, or "none" when there are no values. I reorder the summary so the cut counts and locations come first. I also move `LogCapture` from the test body into `runDatabase`. It keeps every record, so one capture across all 25 databases only grows. Checking per database also flags error logs at the database that caused them.

The test should then pin down four things. No synced point is lost. No lost commit is older than the sync limit plus one interval. No record at error severity or above is logged in any database. The summary still shows how much acknowledged data a cut typically costs, both in points and in commits.